vrel has three gaps. Speaker layout is lost without a word: an extensible WAV whose channels are, say, side left and side right comes out as a plain file with that layout gone. An empty input can be written as FLAC (no bytes at all) or AIFF (no SSND chunk), and no reader takes either file. A piped input that ends before its header promised can only fail outright. It should keep what was read, say what was expected and what arrived, and still fail the run. Users need layouts carried or named, and no unreadable files.

Today StreamInfo carries the libsndfile format, the tags and the studio chunks, but nothing about which speaker each channel feeds. The output side can report chunks it could not keep through dropped(), but a layout never reaches it. I'll add a per-channel map of SF_CHANNEL_MAP_* values. It stays empty for plain mono or left/right, so ordinary files cost nothing. The writer gets a carryLayout step beside carryChunks, taking the map and the output format. Whatever it cannot keep goes into a droppedLayout() string such as "side left, side right", built the same way as the dropped chunks so the caller can warn. A test should read a side-left/side-right WAV, write it to a format that keeps the map and to one that cannot, and check the map in the first case and the warning text in the second.

For empty inputs I'll add a format-level question, holdsNoSamples, rather than checking file extensions at call sites. The render path can then refuse an empty input before it opens an output whose format cannot hold zero samples. FLAC and AIFF are the formats known to fail. WAV and the others should pass, but I need to confirm each against what libsndfile actually writes.

finish() currently throws whenever the stream ended short, unless allowShort is set. For a file, throwing is right. For a pipe, the data is already consumed and cannot be read again, so discarding the output wastes it. I'll document that such a source returns the expected-versus-read text without throwing, and reports keptShort(). The default returns false, so existing sources keep their behaviour. The caller must then keep the output and still exit with an error. That caller handling still needs writing and a test: a truncated pipe should leave a file behind and produce a nonzero exit.